The flash limiter counts the screen's swings only on its own grid, so it can judge the screen still under the per-second limit while the flash rule's own analysis of the same output, on the rule's coarser grid, counts more. The limiter should never let through what the rule would flag.

Today limit_flashes decides whether the screen is full by checking only light_screen.at.count and red_screen.at.count against GENTLE_MAX_SWINGS. Those counts come from step_screen on our cells. The rule counts differently: it works on its own grid, and each of its cells is an average of ours. Swings that look spread out or partial to us can add up there into a quarter of its cells moving together. So the limiter can pass frames that the rule would count as extra screen flashes. I could try to retune step_screen so it matches the rule, but that would still only be an approximation. It is more reliable to run the rule's own analysis alongside our count and treat the screen as full when either count reaches the limit.

The FlashLimiter needs a FlashAnalysis of its own and a record of the rule's last count. For each rule cell I average our shown colours in linear light and pass the result to analyse_flash_frame at f.clock. I start that analysis on the first frame and recount after each frame, once the shown cells have been updated. A block can be empty when the grid is small, so I guard n against zero. A test should check that a pattern which stays under our own count but reaches the rule's limit is held.